Several headers and sources have drifted from the project's formatter settings. Some trailing comments on member declarations no longer line up with their neighbours, and some parameter lists wrap early although they fit on one line. The code should match what the formatter produces, so that later diffs stay free of whitespace noise.

In this class the trailing comment on kWeighting sits eleven columns off from the comment on matchStateIn below it. The outputStage declaration also breaks before idleValid, even though the configured column limit allows more of the list on the first line. Similar drift shows up elsewhere. In the SlopeFilter Bank and in the oversampler's ring buffers and ramp steps, comment columns don't match, and designPair wraps a signature that fits on one line. The formatter's alignment of consecutive trailing comments and its line-length setting probably changed, or these edits were made by hand.

I'm only reformatting, by running the formatter over the affected files, not hand-tuning the spacing. Nothing semantic changes, so behaviour stays identical. The real check is that the build still compiles and that a format-check run reports these files as clean. No new unit test is needed.